Saving result rows can ask the wrong question, or two questions. The file format follows the extension the user types, not the type chosen in the Save dialog. So if a database's name (say "rows.sqlite") is typed while a spreadsheet type is selected, the dialog first asks whether to replace the file. The save then asks whether to add to the database. Only one of those questions is true.

Each save should ask exactly one question, and it should match what will actually happen to an existing file.

The next save should also open in the last folder a save actually went to. Today it opens in a folder that was only chosen, even when the save was declined or failed.

Right now `SDTypeChange` turns `QFileDialog::DontConfirmOverwrite` on only when the SQLite filter is picked. For every other type it leaves the dialog's own "replace it?" prompt in place. `saveRows` then asks `addToDatabaseQuestion` whenever the resolved format is sqlite and the file exists. It asks `replaceFileQuestion` only when the format is not sqlite and the dialog option happens to be set. The format comes from the name typed, so the dialog's idea of what will happen can differ from the save's. A database name typed under the CSV type gets the dialog's replace prompt and then the add prompt.

I could try to keep the dialog in step by watching the typed name and toggling the option as it changes. That means reaching into the non-native dialog's widgets, and it still races with what the user finally accepts. It is simpler to stop the dialog from confirming at all. I'll set `DontConfirmOverwrite` once in `buildSaveDialog` and let `saveRows` own the single question. Its replace check then no longer needs the `testOption` condition: any non-sqlite format asks to replace an existing file, and sqlite asks to add. The toggle in `SDTypeChange` goes away; the rest of that function stays as it is.

Separately, `rememberFolderOf` currently runs right after the file is picked. It runs before either question, and before the writer can report a failure. So a declined or failed save still moves the next dialog's starting folder. I'll move the call to just after the failure check, so only a save that went through is remembered. A "No" to either question, or a writer failure, returns false before that point.

The test should cover a few cases, each answering No:
- The option stays set after choosing a non-database type.
- With the CSV type chosen and "rows.jsonl" typed over an existing file, exactly one question is asked, the replace question for that path.
- With the CSV type chosen and "rows.sqlite" typed, exactly one question is asked, the add-to-database question.
- The database's row count is unchanged afterwards.

Folder remembering after a failure probably deserves its own check later.